Importing a zip archive into a folder that other users can write to is not robust. The import checks folder paths, then walks them again by name, so another user who renames folders, or swaps a folder for a link, during the import can make it write, replace or remove files outside the target. The import should only ever touch the target's own folders. If one of them is moved or replaced meanwhile, it should stop, name the folder, and put everything back. Links inside the target should never be followed, even links that point back into the target.

Today ZipImport keeps the archive open as m_fd but knows the target only as a canonical path, m_target. Below the target it works by path. ZipArchive::makeFolders creates missing folders one level at a time and accepts an existing part whose canonical path lies inside the base. Extraction, the staging folder and the folder where replaced files are kept aside are all reached again by joining names. Between that check and each later use, anyone who can write in a shared target can rename a folder or exchange two names, and the path then resolves somewhere else. A canonical-path check cannot close that gap, because the name is walked again after it.

So I open the target once in prepare() and keep it as m_targetFd. Every folder below it is opened once from its parent's descriptor, never through a link, and held in an m_folders object of the HeldFolders type. The staging folder and the aside folder are held the same way. Creating, moving and removing files all go relative to those descriptors. The extraction needs an extractAll overload that takes the held folders and reports the files it wrote with their identities. That way a failure removes a file only while its name still names the file that was made. The free-space check moves to fstatvfs on the descriptor. If a held folder turns out to have been moved or replaced, the import stops, names the folder, and rolls back.

Links in the target are now refused outright, not judged by where they lead. A test should pin this with a link inside the target that points into the target: it must be refused with "inside is a symbolic link in the target folder; it is not followed". Probably a test should also exchange folder names during an import and check that nothing outside the target changes.